The fault-injection tests cover a refused service, but nothing checks how a client behaves when the emulated device refuses or interrupts the lockdown pairing handshake. Real devices ask for a passcode, let the user deny pairing, leave the trust dialog pending, reject an unknown host id, or have no pair record. Each case should produce the matching lockdown error for a client doing a handshake. A device with no pair record should pair successfully and have its new record stored through the mux, so that the next handshake works without pairing again. Without this coverage, regressions in these paths go unnoticed.

The fault tests already include refusedService, which opens media on a device that refuses the service and checks for LOCKDOWN_E_INVALID_SERVICE and a single StopSession in the emulator log. The handshake layer before that point has no tests: pairing refusals, host-id rejection and the first-time pairing flow. The emulated device appears to offer hooks for these. Its faults object has refusePairing taking an error name and rejectHostId, and there is a forgetPairRecord on the device. I still need to confirm those hooks behave as their names say.

I want one data-driven test rather than five near-identical slots. Each row gives a fault name and the expected lockdownd_error_t as an int. Three rows pass the lockdown error strings straight to refusePairing: PasswordProtected, UserDeniedPairing and PairingDialogResponsePending. Two rows are special tags: "hostid" switches on host-id rejection, and "unpaired" forgets the pair record and expects success. The test should call libimobiledevice directly through idevice_new and lockdownd_client_new_with_handshake, not go through DeviceClient. That way the raw handshake error reaches the test without any mapping in our wrapper, which means including lockdown.h. The test frees the lockdown client if one came back and frees the idevice handle before comparing the result, so a failed QCOMPARE does not leak.

The success case needs a second attempt. The point there is that the pairing is stored and reused, so in that case I run the handshake twice and expect success both times. The log then tells the story. For every row except hostid, the count of lockdownd Pair entries should be exactly one. For refused pairings that single attempt was rejected. For the unpaired device, the second handshake must not pair again. For hostid, the handshake should fail before any Pair is attempted, so the count is zero. The count of usbmux SavePairRecord entries should be one only in the success case, because refused pairings must not store anything.

The emulator probably needs support for these faults, if it does not already have it. The lockdownd emulation has to answer Pair with the requested error and reject an unknown HostID with InvalidHostID. The usbmux emulation has to accept SavePairRecord and serve the saved record back on the next ReadPairRecord, and both need to write log entries under the names the test counts. I should check how libimobiledevice's handshake treats InvalidHostID, since it may try to pair on that error. The expected count of zero Pair entries for hostid depends on that behaviour.